When a video, channel or playlist record is refreshed from a thinner source, whatever that source lacks gets wiped. Examples are an empty description, a view count of 0 or a missing category. A listing or search answer then erases details a fuller answer gave earlier. A refresh should replace only the values it actually carries and keep every other known value.

Today upsert_video keeps segments, comments, the community title and the thumbnail from the old record, and a listing's record also keeps the views, likes, description and date the video's own details gave. Everything else comes from the fresh one, empty or not, so a thin answer resets the description, category and views. upsert_channel keeps the avatar and banner, and upsert_playlist keeps the video ids and a title or video count the fresh record lacks. The cause is that the sources report "" for a text they lack, 0 for a count, false for a mark they did not see, the id in place of an unknown handle, and no creator id when they name none. I'll treat each of those as "absent" and keep the known value. Views and audience go together, since a count says what it counts. A verified-style mark, once seen, stays. The creator is merged as a whole: no creator keeps the known one, the same creator fills in its name and avatar, and a different creator is taken as given, without the old avatar.

The search-result merge that currently lives elsewhere, merge_search_creator, becomes complete_channel on the catalogue. It fills only what the known record lacks and appends an unknown channel, and it probably still needs to drop the cached creator names when it adopts a handle. The header comments have to say this. The tests should pin every field per record kind: a bare answer keeps everything, carried values replace, and creator changes behave as described.